The championship celebration screen places everything with bare pixel numbers written straight into the drawing calls: the two cups, the title, the total and "opened" lines, the champion on the podium, the newcomer's portrait, the caption box and the top edge of the confetti. Some numbers also appear twice in derived forms. Tests that want to check parts of this screen have to copy those numbers and will drift from the code. The positions should live in one shared place that both the screen and its tests read, and the rendered picture must stay exactly the same.

Right now race_show_celebration draws onto a base bitmap using literals. The trophy goes at x 30 and y 26, and its mirror copy at GAME_W - 30 - trophy->w. The title is centred at y 26, the total at y 72 and the opened-level line at y 102. The champion sprite sits at 325,154. The newcomer face is centred in a 190-pixel square at 134,226. The caption box runs from 114 to 344 starting at y 186, with its text at 229 and 190 plus a one-pixel shadow. The only named position is CONFETTI_TOP at 152, which lives in this file and does two jobs: it sets where new confetti spawns above the clip top, and it is the clip top that keeps confetti behind the scoreboard.

The problem is that these numbers are private to the drawing code, and some are copies of each other. 229 is really the midpoint of 114 and 344. 190 is really 186 plus a 4-pixel inset. 26 is shared by the cups and the title. A test that wants to look at, say, the caption box or the area under the confetti has to hard-code the same values, and any later layout tweak would silently break it. The sibling screens are getting the same treatment: results moves its panel geometry into a layout header, the options screen moves its slider and grid positions into one, and the balloon test now reads the button size from one. So I want the celebration to follow the same pattern, with its own layout header in the race directory.

I'll pull out one name per real degree of freedom and derive the rest, rather than naming every literal. The cups and the title share one top y. The cups' x is a single margin that is mirrored from the right edge. The newcomer square gets an origin and a size. The caption gets x0, x1 and y. Its text centre becomes (x0 + x1) / 2 and its text y becomes y0 + 4, so moving the box moves the text with it. The confetti top moves into the header too, because tests need it to tell the legible scoreboard from the falling area. Its comment, "just under the scoreboard's frame", should go along with it so the meaning is not lost. The cell size, the count and the timings stay local because they are behaviour, not layout.

The one thing that must not change is the picture. Every header value has to reproduce the old literal exactly: 30, 26, 72, 102, 325, 154, 134, 226, 190, 114, 344, 186 and 152. The derived expressions also have to land on the same pixels. (114 + 344) / 2 is exactly 229 under integer division, and 186 + 4 is 190, so the shadow offsets stay at +1. The throw_confetto expression just swaps the name in; it still spawns between CONFETTI_CELL and CONFETTI_CELL + 80 pixels above the clip top, since cosmetic_int(80) stays as it is.

The header only needs plain defines and no includes beyond what it uses. GAME_W stays in the .cpp's mirror expression, so the header does not depend on it. I should probably check whether any existing celebration test already hard-codes these coordinates and switch it to the new names.

A test should pin down that the rendered celebration matches the previous screenshots pixel for pixel. Ideally it should also read the caption box and the confetti clip line through the header's names. One such check is that no confetti pixel ever appears above the confetti top while the scoreboard text stays intact, and another is that the caption frame sits at its named corners.